The Calculate command keeps its inputs, profile table and 1 m march in hidden file-level storage inside the command module, and callers reach them only afterwards through a pointer-returning accessor. Callers, including the Win32 dialog, should own that storage and pass it in, so that each front end decides where the large data lives and for how long.

At present `runCalculateCommand(DialogPort&)` writes into module-level `storedInput`, `storedResult` and `storedMarch`, and sets `storedComplete` true only at the very end. Other code then asks `lastCompletedRun()`, which returns three pointers, or three nullptrs if the command stopped early. This hides ownership. It also ties every caller, including the benchmark and the console program, to a single shared instance. The console front end wants to prepare its output files before computing and then read the results directly. The header is changing so that `BackwaterRun` becomes a value struct holding the input, the result and the march, and the command takes `BackwaterRun&`.

In this Win32 dialog file I need a home for that storage. The comment says it is far too large for a stack, so a local variable inside the dialog procedure is out. I will put one `run` in an anonymous namespace with program lifetime and pass it from the IDC_CALCULATE handler. With the completion flag gone, a stopped command can leave the struct partly filled. That is fine here because the dialog reads nothing back. Callers that do read it should read it only after `CommandEnd::Completed`. A test should probably check that repeated Calculate presses reuse the same storage and still produce correct reports.